Typing in the find window feels sluggish while its background read of rows is still going. Each keystroke runs a search over the pages read so far. The idle read then restarts at once, and the memory trim runs after every search, so the results paint late and the next key waits behind a read slice. Typing should stay responsive. The display should update and the next key should be handled without a background read step or a trim getting in first. Both should wait until the user stops typing.

Today the find window runs an idle read through `warmer_`. Each timeout reads rows in steps of `kWarmStep` (256) and keeps going for up to `kWarmSliceNs` (4 ms) per idle moment. When a key changes the search, `查找窗口_条件改变` pauses the page cache through the `IdleReadPaused` guard and searches over what is cached. In the guard's destructor it resumes the cache, resets `warmedTo_` to 0 and restarts `warmer_` with a zero interval. `查找窗口_填充结果` also calls `forms::通用_整理内存()` on both of its paths after filling the results. So after every keystroke the event loop first gets a read slice, and possibly a trim. Only after that do the paint and the next key get their turn. That is the lag.

Two things need to change. First, the slices are coarse. A step of 256 rows with photographs read cold likely costs several milliseconds, so a 4 ms budget can overrun by a whole step. I want a step of 64 rows and a 2 ms slice, so that one step costs about a millisecond and a slice stays small. Second, the restart and the trim should wait until typing pauses. I'll add a single-shot `typingPaused_` QTimer with `kTypingPauseMs` set to 300. The guard's destructor will only resume the cache and restart this timer. Restarting a single-shot timer on each key debounces it naturally, so it fires only after a 300 ms gap. When it fires, it trims memory and, if `readAheadDone()` is still false, sets `warmedTo_` back to 0 and starts `warmer_`. The trim calls in `查找窗口_填充结果` go away, with a comment pointing to where the trim now happens.

A tempting alternative is to keep restarting the warmer right away but with a delayed interval. That does nothing for the trim and mixes two jobs into one timer, so a separate debounce timer is cleaner. Restarting the warmer from the start on every key and relying on small slices would still put a slice ahead of each paint, which is what I'm trying to avoid.

Edge cases. The guard starts `typingPaused_` even when the idle read had already finished. That is intended, because the trim still has to run after searching. The timeout lambda checks `readAheadDone()` before starting the warmer, so a finished read stays finished. The cache is resumed right away in the destructor, so the cache is live again before the warmer could run. The destructor of `查找窗口` must also stop `typingPaused_`, so the lambda cannot fire on a half-torn-down window after `pages_` is reset. The header gains the member pointer, declared after `warmer_` to match the initializer order.

A test should pin down these behaviours:
- A keystroke during the idle read leaves `warmer_` inactive until 300 ms pass with no further key.
- A burst of keys yields one trim and one restart, not one per key.
- The read restarts from row 0.
- No trim occurs inside `查找窗口_填充结果`.
- Closing the window mid-pause never fires the timer.